The register decoder's page 1 temperature gain (address 22) and offset (address 23) entries should show the same values the temperature window shows, for positive, negative and zero words. Right now the decoder works these values out with its own formulas and hard-coded page and address numbers. The two views could disagree, which makes the decoder unreliable for checking what the temperature window displays.

Today decodeRegister handles page 1, address 22 inside the Decimal case. It reads g with Hex_to_Decimal(w, 7, 1), prints "infinite (g = 0)" when g is zero, and otherwise prints 833.333 / (128 g). Address 23 in the TwosComp case prints 833.333 times Hex_to_TwosComp(w). Both formulas and both addresses repeat knowledge that belongs to the temperature code. If the temperature window's conversion or register layout changes, the decoder silently drifts. I could keep the local formulas and check them against the window by hand, but that leaves two sources of truth. Instead I'll include the temperature header and use temperature::kPage, kGainAddress, kOffsetAddress, gainValue and offsetValue. The decoder then shows whatever the window computes.

The helpers take the raw word, not the decoder's local w. I still need to check that they mask and scale the word the same way, so results don't change for words with stray upper bits. For the zero-gain case I'll test the result with std::isinf, which needs <cmath>. That depends on gainValue returning infinity for g = 0, not NaN or a sentinel, and I should confirm it does. A test should cover gain words for g = 1, g = -2 and g = 0 (the infinite label), plus a positive and a negative offset. It should compare the formatted strings exactly, so sign handling and the zero case stay fixed.